The SEG-Y reader refuses any post-stack file whose traces are not stored in sorted inline/crossline order. It fails with "not sorted" or "out of place" even though every trace header already says where the trace belongs. Such files should load, with each trace placed by its header position.

Two cases still need a clear error instead of a crash or a silent wrong cube. One is two traces that claim the same inline and crossline. The other is header values that imply an absurdly large grid, for example one stray inline number far outside the rest.

Today the damaged-file test has "shuffled" and "swapped pair" rows. They write a 4×5 cube through SegyWriter with the inline/crossline numbers scrambled and expect the reader to reject it as "not sorted" or "out of place". Once the reader places traces by their header positions, those files are valid input and no longer belong among the damage cases. They should probably turn into a positive check elsewhere, which still needs a look. What replaces them as failure modes are the things that out-of-order placement makes possible.

The first is a collision. If the last trace (il 3, xl 4) claims inline 12, crossline 22, it lands on the slot already held by trace 13 counting from one. The error should name both one-based trace numbers and the shared position, so the message reads "traces 13 and 20 both lie at inline 12, crossline 22".

The second is a grid derived from header minima, maxima and steps that is far too big. A single inline of 2000000000 with the rest in 10..13 gives 1999999991 inlines times 5 crosslines, that is 9999999955 positions for 20 traces. That product overflows 32 bits, so the count has to be computed wide. The reader has to compare it with the trace count and reject it before trying to allocate, otherwise the failure would be a bad_alloc or a wrapped size rather than a readable message. The comment in the test records exactly that intent.

The writer loop keeps the regular 10+il, 20+xl layout and alters only the final trace for these two rows. The expected messages pin the full text, including the range endpoints, steps and count, so the reader's wording must match.